The "Da pagare" mark texts, "Sì" and "No", are spelled out in several places: the form, the test data generator, and the unpaid scan. The scan also hard-codes "Sì" as Windows-1252 bytes. These copies can drift apart. I want the two texts defined once and used everywhere. The unpaid scan should still compare raw record bytes without decoding.

Today UnpaidTest keeps the Segnala field's offset and width. For each card it trims that field with trimmedField over card.dati() and compares the result against a local two-byte array holding 'S' and 0xEC, which is "Sì" in Windows-1252. That literal lives apart from the QStringLiteral("Sì") used by the form and the generator. The layout header will gain Flag::Yes and Flag::No, and VistaScheda will gain bytes(i), which returns the trimmed field bytes in place. So the test can hold the field index plus a QByteArray made once by Testo::codifica(Flag::Yes). Comparing with memcmp still avoids decoding every card, and I won't switch to card.testo(), which would decode every record. The size check has to come before memcmp, so any other length is rejected.

The form and the generator should also switch to Flag::Yes and Flag::No. The FieldSpan include in the implementation file then probably goes. A test should check that encoding Flag::Yes gives the same two bytes as before. It should also check that a padded "Sì" counts as unpaid while "No" and an empty mark do not.